When the store cannot take a collector's action right away, for instance because another program holds its lock, the window gives no sign that anything is still waiting to be stored. The collector should see a notice of pending actions that lasts as long as the window, alongside the catalog update notice.

Today the window's models object builds its lasting view models once, as children of itself: the sidebar, the set list, the selections, the counts, the theme browser, the wishlist, the catalog update notice and the collection exchange. Catalog set detail is about to start keeping an add whose store write failed as busy, or whose detail is already gone, and retrying it until it is stored. Once that happens, work can sit queued with nothing in the UI saying so. Pending actions belong to the container, not to any one detail view, and a detail can close while its add is still waiting. So the notice should be window-lived and built in the constructor next to the catalog update notice, fed from services.container.

I need to add the include here, a forward declaration, the member and an accessor in the header, and update the header comment that lists what the window owns. The constructor initializes members in declaration order, so m_pendingActionsNotice has to be declared between m_catalogUpdateNotice and m_exchange to match. The notice model itself, and whichever view shows it, still need a look. A test should check that the notice reflects the container's pending actions: it appears when an action is kept and clears once the action is stored.